When a package file is truncated by another process while a salvage extraction is reading it, the behaviour is undefined and untested. Short reads past the new end must count as zeros or as the end of an entry's data, entries already written must stay intact, and the call must still finish normally, returning 1 and reporting final progress of 1000.

The salvage path in Zip::ScanAndExtract reads the package, scans for entries, and extracts each one while reporting progress to m_hWndProgress. The existing tests cover failed writes and stop requests, but nothing covers the package shrinking mid-call. A read past the new end of file returns fewer bytes than asked for. The code has to treat that shortfall as zeros or as the end of the current entry's data. It must not loop, throw, or skip the final progress report. I still need to check how the read helpers handle a short count, because that is probably where the fix belongs.

To pin this down, I build a package of three entries: a small first, a large incompressible second, and a tiny third, followed by the central directory. Through the recorder hook I truncate the file at 1,500,000 bytes once the second progress message arrives, which lands partway into the second entry. The test expects the call to return 1 and the last log line to be "P(1000)". The first entry must be byte-exact. The second must be a strict prefix of the original, shorter than the full data, with no garbage. The third must not exist, because its bytes are gone.